When a run stops on a bad MATL or NDAMA code, the stop message gives the item and its value but not which line of the data file it came from. That makes the mistake hard to find in a long input file. The message should name that line, the way other value stops are starting to.

CheckAnalysesAvailable now builds its two stop messages with "THE MATERIAL CODE (MATL) IS" and "THE DAMAGE CODE (NDAMA) IS" as one fixed text. The general records are moving to the reader's Read, which can report the line a field was read from. The StopLine helper is gaining Is(line), which writes "(LINE n) IS" when the line is known and, I take it, a plain "IS" otherwise. So I split the "IS" off the item text and pass c.in.LineOf(&s.MATL) and c.in.LineOf(&s.NDAMA).

I pass the address of the state fields themselves, because the line lookup is probably keyed on the location Read wrote into. A copy would not be found and would fall back to no line. The range checks (1..4 for MATL, 0..2 for NDAMA) and the rest of each message stay exactly as they are. A refusal test should pin down that an out-of-range MATL gives "THE MATERIAL CODE (MATL) (LINE n) IS" followed by the value, and the same for NDAMA.